When the app runs in Spanish, the number fields on a quote line still behave as if everyone writes numbers the English way. If someone types a rate of "1.234,5" or a quantity of "2,5", the text goes to the workspace, and from there to the server, exactly as typed, so the comma-decimal form ends up in the draft. The fields, the stepper and the quantity and tax texts should read and show numbers the way the person's language writes them. The workspace should keep the plain form the server expects, and the typist's keystrokes should not be rewritten under them.

Right now QuotePart::setLineQuantity, setLineRate, setLineDiscount and setDiscount store the field text in the draft exactly as it arrives. CustomerSheetState does the same for dealAmount. In a Spanish locale "1.234,5" therefore becomes the line's rate as written, and the server gets a string it will read wrong or reject. Display has the same gap in the other direction. lineQuantityText, stockLine and the tax option labels put the plain stored number straight into the text. Dates go through QLocale() rather than one shared display locale.

I want one conversion pair used everywhere. One direction turns typed text into the held plain form, and heldNumber is what the setters call. The other turns a held value into field text, reached from QML through Format::fieldNumber (with Format::heldNumber for the typed direction), with Format::number for read-only display. I won't reformat the field on every keystroke, because that would move the cursor and fight the typist. The field shows the held value the Spanish way only once focus leaves. Changes from outside do need to reach the field, though. When the stepper increments quantity from 2.5 to 3.5, the field must show "3,5" even though nobody typed it. Text that can't be parsed, such as "2,,", should be held as typed and not silently dropped or zeroed, so that validation still shows the reason in lineProblem. frozenChoices has to rebuild the cash text with the locale's decimal mark, since otherwise a frozen cash value would fail to parse back.

The test sets es_ES as the default locale and restores it with a scope guard. It types "1.234,5" into rateField and checks that the draft holds "1234.5" and that the field, once left, reads "1234,5". It checks that "2,5" is held as "2.5", that increaseQuantity gives "3.5" in the draft and "3,5" in the field, and that "2,," stays "2,," with a non-empty problem text.